The process report opens a Toolhelp snapshot for the process list, and one for modules and one for threads for each detailed process. Every one of these must be closed by hand on each return path. That works today, but any new early return or any exception thrown while filling the process, module or thread vectors would leak a snapshot handle, and enumerating many processes would make the leak pile up. The collection code should release each snapshot on every exit without having to remember to. It should also match the way other handle-owning code in the project is being tidied.

Right now CollectProcesses, CollectModules and CollectThreads each store the snapshot from th.snapshot in a raw HANDLE. Each checks it against INVALID_HANDLE_VALUE and calls CloseHandle by hand. CollectProcesses closes it twice in its own code: once on the processFirst failure path and once after the do/while loop. The two per-process collectors close it at the end of each loop iteration. The `continue` after a failed snapshot is fine, because nothing was opened. But the loop bodies push_back into vectors, and an allocation failure there would skip the CloseHandle. Any future `continue` or `return` added inside a loop would do the same.

The project already has an owning handle wrapper in fw/handles.h, and similar call sites are moving to it: file writers, job and process handles, an event. I want to use the same CHandle here rather than write a local scope guard or a try/catch. One shared type keeps the rules about which values count as invalid in one place. It also makes these three functions read like the others. The wrapper converts implicitly to HANDLE wherever the others use it with Win32 calls, so processFirst/processNext, moduleFirst/moduleNext and threadFirst/threadNext should still accept `snap` as it is. I still need to check that the function-pointer types declared in fw/sysdll.h take a plain HANDLE, so the conversion applies.

The edge case that matters is what IsValid treats as invalid. CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE, not null. The memory-optimizer call site checks an event handle, where failure is null, with the same IsValid. So IsValid probably rejects both values, but I should confirm that in fw/handles.h before relying on it. If it only rejected null, a failed snapshot would be passed to processFirst and the destructor would try to close an invalid value. In the module and thread loops the wrapper is declared inside the loop body, so each iteration's snapshot closes before the next one opens. That keeps the same lifetime the manual close gave. In CollectProcesses, GetLastError is read inside the failure branch, before any destructor runs, so the error text stays the same.

The only other edit is adding the fw/handles.h include. For testing, I want CollectProcesses to still return true with a non-empty list. The reason text must still be set when the snapshot cannot be taken. Module and thread collection should still fill their vectors for detailed processes. A handle-count check around repeated calls to the three collectors should show no growth. That is the thing this work is meant to guarantee.